Case-insensitive wide-string comparison is hand-written in several places: the range code, sheet lookup, the SHX font map, table export, variant conversion, OS description and the drawing reader. The copies differ in signature and in whether they fold to lower or upper case. I want one shared comparison used everywhere, so behaviour is consistent and easier to maintain.

In this file a local `EqualsNoCase` takes two `std::wstring_view`s. It first checks the sizes match, then compares each character after `std::towlower`. Its only visible caller is `RangeObject::NumberFormatLocal`, which uses it to turn a code equal to "General" into an empty format. Other modules keep near-identical copies. Some fold with `towupper` instead, some take a `const wchar_t*` and walk to the NUL, and the drawing reader also has its own `Trim`. I am replacing this file's helper with `win::EqualsNoCase` from a shared strings header and dropping `<cwctype>`, which it probably no longer needs.

Callers pass `std::wstring`, `std::wstring_view`, string literals and raw `const wchar_t*`. The shared function therefore probably needs to take string views, and I still need to check that its folding matches. Lower versus upper folding can disagree for a few non-ASCII characters. A test should pin down that "GENERAL", "general" and "General" all clear the format, and that near misses such as "Generals" or an empty string do not.